Two main-menu entries do nothing when chosen. Key "3" (user definition and access) and key "17" (menu configuration) open no window at all. Key "3" should open the users window, but only for a master user. Any other user who has the entry in their menu must get nothing beyond what the login already showed. Key "17" should open the menu configuration as a child window inside the main form's MDI area, titled "Menu Config 1.1". Until this works, administrators cannot manage users or menus from the program.

Right now RunForm treats "3" and "17" like the other keys whose libraries lack windows, so choosing them opens nothing. The main-form test lists both with an empty expected window list. Both need wiring: "3" should open the window titled "User Define & Acess", spelled exactly as the existing title, and "17" should open "Menu Config 1.1".

The two differ in how they must behave. The users window grants and revokes access, so having the menu key is not enough; RunForm itself must also check that the logged-in user is a master. For "17", the menu configuration belongs inside the main form's MdiArea as a subwindow rather than as a free top-level window. So the table test that compares top-level titles is the wrong place to check it. I drop "17" from that table and test it separately by looking at MdiArea->subWindowList(). In the table, "3" moves to the cases that open a window.

The new test has to pin down both rules. For the master check, I insert a POWER user (key 90, 'POWERS', empty password, active 'E') into SYS01_USERS and commit. I log in as that user and first assert that "3" really is among its menu keys, so a pass cannot come from the entry simply being missing. After RunForm("3") and a short qWait, the driver's titles must still be only "User Select". For the child window, a master logs in, runs "17", and there must be exactly one subwindow whose widget title is "Menu Config 1.1". The POWER program sits in its own scope so it is destroyed before the master program starts on the same database.